When the gateway's settings are not known, the loop check's deadline and its meter-round wait both use a worst-case wait. Each caller works this out by hand from the largest polling interval and every channel enabled. I want that worst case defined once in the gateway code, next to the meter-round wait, so all callers agree on it.

Right now MeterRoundWaitMs(pollingInterval, enabledChannels) computes the wait for one meter round. It takes the larger of kPollingIntervalUnitMs times the interval (clamped at zero) and kHartTransactionMs, then multiplies that by the enabled channel count plus one. The command-line deadline calls it as MeterRoundWaitMs(kMaxThreeDigits, kChannelCount) to get the worst case. The loop check probably needs the same figure when it reads no settings, because its own estimate from unknown channels is going away. Repeating those two arguments at each call site invites drift.

I'll declare a zero-argument LongestMeterRoundWaitMs in the header, documented as the longest interval with every channel enabled. It will return MeterRoundWaitMs(kMaxThreeDigits, kChannelCount). That means including gateway_config.h and setting_lists.h, where I expect those constants live. Callers then switch over to it. A test should pin down that it equals MeterRoundWaitMs at those bounds and is at least the wait for any smaller interval or channel count.